Several source and test files, including this one, still contain lines longer than the project's narrower line width, so the formatting is inconsistent and a formatting check would flag them. Rewrap these lines to fit the width without changing any behaviour, so the tree reads uniformly and future diffs stay small.

This file holds GLib ownership tests. Two spots run past the narrower width. The first is `Finalized::watch`, where the `g_object_weak_ref` call puts `G_OBJECT(object)` and the capture-free lambda that sets `done` on one line. The second is `OutParametersFillTextOwners`, where the `g_spawn_sync` argument list inside `ASSERT_TRUE` is too wide. Nothing here is a logic problem. The lambda stays capture-free and is still passed with `this` as user data, the `into(out)`, `into(err)`, `&status` and `into(error)` out-parameters keep their order, and the streamed `error_text(error.get())` message stays attached to the assertion.

I'm letting the formatter decide the breaks instead of wrapping by hand. That way this file matches the same rewrap in the window state service, tray icon, navigation gate, URL scheme and image code, and the style doesn't drift between files. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree is what keeps the width from being exceeded again.